Several places in the code, including the export menu click handler, hand-roll a small local struct whose destructor does cleanup: unlocking the user interface, clearing a busy flag, restoring a setting. These one-off types are noisy and inconsistent. Replace them with one standard, readable way to run cleanup on scope exit, keeping behaviour unchanged.

In ExportMenu::ExportMenuClick a local struct Unlock holds a reference to lockUserInterface. Its destructor calls lock(false) if the function is set, so the interface is unlocked however makeExporter()->ExportMenuClick(source) returns, even by exception. The same shape appears in PeriodReports, MemberSelection, DeferredStamps, Dataset::readRows and CourtSessions. Each spells out its own type for a single lambda's worth of work. The mail classes and MonitoringLoop use a FlagHeld helper instead, so the project has two patterns for one idea.

Qt already provides qScopeGuard, so I use that everywhere rather than writing a shared helper of our own. Here the guard captures this and checks lockUserInterface when it fires, just as the old destructor did. The guard is declared before the lock(true) call, as Unlock was, so the order and the null check stay the same. Each touched file needs the QScopeGuard include. Where FlagHeld goes away, the OffThread includes probably go too. A test should confirm that the interface is unlocked after an export returns, including when the exporter throws.